The finite-difference time loop in the Dorn-tech option solver costs much more per step than the tridiagonal work it actually needs. Every step copies whole time levels, builds the full right-hand side in its own pass, and divides by each pivot during back substitution. The step bookkeeping is also spread across the loop: Rannacher quarter steps, period restarts and the final quarter steps. Please make each step cheaper while keeping prices, Greeks and recordings the same to rounding. Also add benchmarks that measure the step against a plain reference kernel on the same grid and time levels.

Right now `solvePde` keeps `step`, `dt`, `quarter`, `tolerance` and `finalQuarterBegun` as loose mutable state. The Rannacher start ends by multiplying `dt` by 4 and rewinding `step` by three. Period ends divide `dt` again, and the final quarter steps rewind `step` once more. Each step then does several separate passes over memory. It fills `rhs` for every interior row and copies `values` into `V1` with `assign` from step 2 on. After the solve it copies `V1` into `V2`. The solve itself runs the forward sweep again over `rhs` and divides by `d[i]` in back substitution. For a European option or Brennan–Schwartz that is most of the cost of a step.

I hand the levels on by swapping instead of copying. At the start of a step `V1.swap(values)` makes the just-solved level the old one. The rotation at the end becomes `V3.swap(V2); V2.swap(V1)`. The catch is that after a swap `values` holds stale data, either the previous `V3` or the old `V1`. So something must write the start guess into `V`: a copy of the old level, or the turbo extrapolation from `V2` and `V3`. A helper that takes the step number handles this, mirroring the old `step == 2` and `step > 2` branches. Because the buffers move, the raw `V` pointer is only valid inside the loop. After the loop I must re-take it from `values.data()`. I also have to write the clock's final step size back into `dt`, since code after the loop reads it.

For elimination I fuse the right-hand side into the forward sweep rather than building `rhs` first. The factors will carry the reciprocal pivot, the off-diagonal already divided by its pivot, and `diag + 2` for the Crank–Nicolson centre. With those, back substitution is one multiply-add per node. Only the two edge rows need special handling. The bottom row takes `lower[1] * V[0]` off. The top row takes `upper[N-1] * V[N]` off, plus the GivenSlope correction using `savedTopUpper`. I compute those two scalars outside and pass them in. The kernel is picked by whether the step is Crank–Nicolson and by the projection: none, upward or downward.

For an American option the ends must be clamped to intrinsic before the boundary contributions are subtracted. That is the order the old code used. Projected SOR keeps a full `rhs`, because its sweeps read it many times. It gets its own stencil helper, with the top row overwritten by the slope-corrected value. The omega adaptation moves into a small object, with the same bounds 1.0 to 1.95 and the same step of 0.05.

The step clock exists because the kernel split is only manageable once the loop stops mutating `step` and `dt` inline. Several cases have to land exactly where they do today: the quarter-start end at step 5, and the periodic variant at `step % stepsPerPeriod == 5` or `stepsPerPeriod == 5`. So do period ends before the last step, final quarter steps starting at `timeSteps - 1` only when not already quartering and past step 4, and the tolerance chosen by `assetSteps > 1000`. Bermudan boundary values still use the step size rather than `tau`. The old solve functions leave the tridiagonal header, so other callers of `solveDownward` and the projected solvers probably need a look. `factorize` must also fill the new arrays.

Tests should check European, Brennan–Schwartz, SOR and turbo SOR against previous values to rounding. Multiplying by reciprocals instead of dividing shifts the last bits, so exact equality is too strict. They should cover Rannacher with Bermudan or monitored periods, the final quarter steps for a call or a dividend-paying put, and GivenSlope. Recordings should keep 1 + timeSteps + 3 entries. The benchmarks should report the ratio to the reference kernel, the European error against Black–Scholes, and the American put against 4.4867.